Computer-keyboard piano notes are sensed by polling key state once per frame pass, and each note needs two readings before it sounds. A quick tap can therefore be missed, and the sound can lag. Every key press and release should reach the piano with its time, so that no tap is lost. Keys pressed on screens other than the main one should sound nothing.

The shell's HandleEvent handles KeyDown by calling HandleKeyDown. It handles KeyUp only by clearing scene::LastKey. The piano then polls key positions: PlayComputerKeyboard reads states through scene::ReadKeyState and needs two passes to see a key down. That is why PlayPianoBetweenFrames calls it twice. A key that goes down and comes back up between two polls is lost, and the event's own time is thrown away. I'll pass every KeyDown and KeyUp, with event.ms and a down/up flag, to a new game::TakePianoKey. A queue replaces the per-frame snapshot. PlayPianoInput will drain it both between frames and in RunMainControls, in place of the separate computer and MIDI calls.

Once ReadKeyState is gone, the F6/F7 setting keys need another way to detect a press. A per-pass KeyWentDown fits that. Keys taken while another scene is showing must be set aside in RunSceneStep so they don't sound later on the main scene. Key repeats also need a look: KeyDown may arrive again for a key already down. Tests should pin down three things: a down and up within one pass still sounds the note, the event times survive, and keys pressed on other screens stay silent.